Names stored in decomposed form, where a letter is followed by a combining accent (e followed by U+0301 instead of é), lose their accents in the listing. Today the accent takes no cell and is dropped, so "café" spelled that way shows as "cafe", and a mark with nothing before it vanishes without trace. The listing should show such names as they look: composed into the single accented character where one exists, otherwise with the mark kept on its character, both on the console and in redirected plain text. Where a mark cannot be shown, the character should read "?" rather than silently lose the mark.

Right now `PutWideCell` asks `CharCells` for the width. When that is 0, the combining case, it returns at once and writes nothing, so every mark is lost. `StoreText` just adds the returned count to the column. `WriteOneCharacter` compares `CharCells` against the room left, so a lone mark always passes that check and then shows nothing. Nothing remembers which character came last, so a mark has nothing to attach to.

I plan to track a base inside `StoreText`: the code the last cell shows, its last column, and whether a mark already joins it. After an ASCII run the base is the run's last byte, or '?' for a control byte. After a wide character it is the code, or '?' when the character was shown as '?'. When the next code has no cell and does not hide itself, `JoinMark` takes it. If `ComposedPair` finds a precomposed character, that character is written back over the base's cells, which covers é and probably Hangul jamo as well. Composition only happens while no uncomposed mark has joined yet, so the marks stay in order. Otherwise the mark goes into a per-line list of `JoinedMark`, kept sorted by column and, within a cell, in the order written. A mark with no base falls through to `PutWideCell`. There `LeadCells` gives it a cell, and `CharCells(code) == 0` shows it as "?", so it is visible rather than gone. `WriteOneCharacter` should then check room with `LeadCells` too.

I could have widened the line buffer, or given each cell a string. But `Plat::Cell` is one UTF-16 unit, and nearly every line has no marks at all. A side list that stays empty costs only an `empty()` check on the hot paths. The cost is that every place writing a cell must drop the marks of that cell: `PlaceCell`, `StoreAscii` and `WriteWithinPlainLine` all call `DropJoinedMarks` over the columns they write. Otherwise a later field that overwrites a column could inherit a stale accent.

For the console, `CellsWithMarks` builds a separate row. Each mark's UTF-16 units go in console cells right after their character, where a terminal draws them over that character. The room comes from trailing blanks with no background. If the marks do not fit, I give up the rightmost column's marks first and turn its character into "?". For a wide character or a surrogate pair both cells become "?". The "used" width also counts the last marked column, because a mark can join a blank. For redirected plain text, a base cell that was stored as a bare byte has to move into `LineBuffer` and be flagged `NotAsciiMark`, with `PlainHasMarks` set, so `PlainLineText` visits it. There the marks are converted to the output code page after the character's bytes. If the code page cannot hold them, the whole character group is replaced by one "?" per cell. That conversion lives in another file, and the new tables behind `ComposedPair` and `LeadCells` in yet another.

Other edge cases. A base whose last column lies off the line keeps no marks. A mark after a character that hides itself joins the "?" shown for it, because the base carries '?' for a code that is not shown as is. A second mark on a composed character composes again where a precomposed character holds both.

Tests should cover these cases:
- e + U+0301 comes out as é, both in a console cell and in plain output.
- A mark with no precomposed form stays after its character.
- A leading mark shows as "?".
- Overwriting a marked column clears its mark.
- A full-width row turns the character that cannot fit its mark into "?", covering both cells of a wide one.
- A code page that lacks the mark writes "?" for the character.